The command-line code in korv::cli describes each command's options with a struct whose name, OptionSpec, does not say it belongs to the CLI. Its lists are called "specs" in some places and something else in others. I want a name that says these are CLI options, and every command's list called its option table, in the parser, the help printer, their header comments and each command. Parsing and --help output must not change.

Today ParseArgs takes a vector of OptionSpec named specs and looks up each "--name" with find_if on the name. It reports "unknown option --name" when nothing matches and treats a null value field as a flag, rejecting an inline value for it. PrintOptions walks the same vector to print "  --name VALUE" and the help text. The command option lists in convert, download and upload build these vectors with `static const ... specs`, and kLinkOptions and WithLinkOptions use the same type. I am going to rename the struct to a CLI-specific name and call every such vector `table`. That means the header declaration, the ParseArgs comment and every signature change too. I am renaming outright, not leaving a type alias behind, because the type is internal to korv::cli and an alias would keep the vague name alive. I should still grep for any other users of OptionSpec.

Renaming creates one naming problem. In RunConvert a local PointConversion is already called `table` and gets passed into RunServices. Next to the option tables that would read as the same kind of thing, so I am renaming it pointTable. Behaviour is meant to stay the same. Existing tests of unknown options, flags given a value, and --help text should pass untouched, and a test could check that the Options() --help output is byte-for-byte unchanged.